The test suite has two separate temporary-directory helpers. The shared one used by the engine fixture is the weaker one: it never checks whether creating the directory failed, its cleanup can throw, and it can be copied by accident. I want a single helper that every test uses, so setup failures are reported clearly and teardown never aborts a run.

Today the shared `TempDir` assigns the result of `mkdtemp` straight into `path_`. If `mkdtemp` fails it returns null, and building a path from a null pointer is undefined, so the test goes on with garbage instead of a clear error. The destructor calls the throwing form of `std::filesystem::remove_all`. A failure there, inside a destructor, ends the whole test binary. The class is also copyable, so two copies would both try to delete the same directory. Another test file defines its own `TempDir` that already handles all three problems, and it also offers a `path()` accessor. That file needs the directory path, not only `file()`.

Rather than patch the weak copy, I am making the shared helper match the stronger version and adding `path()`. The other file can then include the shared header and drop its private class. The shared class now throws `std::runtime_error` when `mkdtemp` fails, which needs `<stdexcept>`. Cleanup passes an `error_code` and ignores the result, and copy construction and copy assignment are deleted. I am also indenting the access specifiers to match the other file. A test should check that `file()` returns a path inside `path()`, and that the directory is gone once the object is destroyed.